The list panes and the quick list still pass history and group entries around as QStringList. For histories that can hold up to a million entries, this keeps every entry as a full QString, and background work such as sifting for file paths converts every text along the way. The panes and the search should work on the store's compact entry list directly, so large histories cost less memory and time, while search, selection and positions behave as they do today.

Right now ListPane exposes searchResults, shownList and the pure virtual searchSource as const QStringList references, and entryPositionNow takes a QStringList. SearchSession holds its results as a QStringList too. So anything the store keeps in its own list form has to become a QStringList before a pane can search or show it. The store already has EntryList, so I'll switch the whole chain to it: ListPane, QuickListView's searchSource, results and m_groupItems, and SearchSession's start, filter, sourcePosition and shownList. Converting only at the edges would copy every entry whenever a search starts, which is the cost I'm trying to avoid.

entryPositionNow still compares entries.at(position) to a QString, so EntryList::at needs to return something comparable to QString. Probably it builds a QString each time. ListSearch::sourcePosition and ListSearch's search probably need the new type as well, and the subclasses that override searchSource need checking. FileEntries can then skip texts that don't start with '/' before turning them into QStrings. Tests should confirm that shownList, sourcePosition and entryPositionNow give the same positions as before, both while searching and when not searching.